The developer console is not driven by the running engine yet. Its start-up, per-frame update and shutdown steps are skipped, so pressing the toggle key in the viewer does nothing. The console's unit tests only check that disabling clears a flag. They never run a frame, so nothing confirms that the frame step opens and closes the console, types text, runs a line on Enter, recalls history on Up, and keeps the toggle off once disabled. I want the console wired into the engine, with a test that scripts whole frames and pins this behaviour down, including frame hooks running every frame.

The console test fixture currently resets the console in both SetUp and TearDown. The last test, DisableKeepsTheToggleOff, only reads IsEnabled before and after Disable. The console reaches the engine through the RuntimeServices function pointers in Console::runtime. In the engine I am filling these in a new start-up step, and I am replacing the old unlockCursor/lockCursor pair with a single setCursorLocked(bool). No test drives Console::Update through those services, so the frame step itself is untested.

I will replace the disable test with one that scripts frames. It sets keyDownRaw to report keys from a file-level pressedKeys vector, which needs std::find and therefore <algorithm>. It sets applyTypedTextRaw to append a file-level typedText. Both are plain function pointers, so the lambdas cannot capture and the state has to live outside them. A small frame helper sets both values and calls Console::Update. Because the test writes into Console::runtime, TearDown must also reset runtime to {}. Otherwise the fake pointers would leak into later tests. ResetForTests probably does not touch runtime, though that still needs a look.

The script goes like this. Typing while closed goes nowhere. The toggle key opens the console. Typed text lands in InputLine. Enter runs "say hi", which is recorded as "A|hi", and clears the line. Up recalls "say hi". The toggle key closes the console again. After Disable, the toggle key must leave it closed. A counting frame hook pins that hooks run on every Update whether the console is open, closed or disabled. Seven frames are stepped, so the hook count must be 7. The first frame matters as an edge case: text typed while closed must not show up in the line once the console opens.